In the routes window (frmTrasy) the group and route lists use fixed pixel column widths. With larger fonts or a different style, headings and bold row captions come out cut short, and the point labels jump in width once they fill in. Ticking is awkward from the keyboard: Space only works when the check column is the current cell. Moving the highlight with the arrow keys does not redraw the route, so a tick can apply to a route the author is not looking at. Every caption should show whole at the starting size, and the route drawn should always follow the highlight.

Right now `buildControls` gives `lvwGrupy` and `lvwTrasy` hard-coded column widths: 100 and 48 pixels for groups, 100, 28 and 36 for routes. The routes list's minimum width is a sum of those same numbers plus 24, and the groups list's is a fixed 320. None of this looks at the font, so on a larger font or a different style the headings such as "Ile tras w grupie" are cut, and so are the bold row captions. The window then opens at a fixed 920 by 340 whether or not its contents fit.

I want each column sized from what it has to hold. I'll measure the heading with the header's own font metrics and the longest possible cell text in the bold row font, using sample strings like "Grupa 00000" and "Trasa 000000". Then I take the larger of the two and add margin room. The first column gets extra room for the check box. A single room constant covers both the check box and a cell's margins, so the numbers stay consistent. Each list's minimum width becomes the sum of its columns plus the frame, some slack and the style's scroll bar extent, so a vertical scroll bar appearing doesn't squeeze anything. The narrow marker columns keep at least 28 pixels. Finally the window resizes to the larger of 920 by 340 and its own `sizeHint`. The point labels `lblOdXY`, `lblDoXY`, `lblOdNr` and `lblDoNr` get minimum widths sized for "00000:" and "000", so the layout doesn't shift when they are first filled.

The second problem is about what a tick refers to. `SelectorList::mouseReleaseEvent` emits `rowClicked` only for a left-button release on the same row as the press, away from the check box. Keyboard navigation, other buttons or a drag move the highlight without redrawing the route. I'll connect `currentItemChanged` on `lvwTrasy` so that any move of the highlight calls `lvwTrasy_ItemClick`. It skips a null item, where the row is -1, and a row equal to `sel_.shownPosition()`, which avoids redrawing the same route.

That connection alone would make a plain click on a new row show the route twice: once from the current-item change during the press, and again from the release. So I'll record in `mousePressEvent`, before Qt moves the current item, whether the pressed row was already the current one. The release only emits `rowClicked` when it was. A click on the already highlighted row still re-shows the route explicitly. The check-box exclusions stay as they are.

For the keyboard, Space in a tree widget toggles only when the current column is the checkable one. An author who last clicked a later cell gets nothing. I'll override `keyPressEvent` so that Space or Select with no modifiers toggles column 0 of the current item and accepts the event. Other keys go to `QTreeWidget`, so arrow navigation is untouched. The toggle goes through `setCheckState`, so the existing `itemChanged` wiring that calls `lvwTrasy_ItemCheck` should still see it. Also, `object_icons.h` gets moved into the sorted include block.

Tests should check several things. After opening the window, the shared `cutTexts` helper should report nothing cut. Space on a row whose current cell is not the first should toggle its tick. Arrow keys should change the shown route. Clicking an unhighlighted row should show its route exactly once. Clicking the check box should tick without showing a route.